The tests that read the DGUS sample projects (marlin-dgus-480x272 and t5l-klipper-480x272) fail when those projects are not on the machine. The projects are not part of the repository, so a fresh checkout or a CI runner without them gets failures instead of a clean run. These tests should be skipped when the projects are missing, with a message that says where they were looked for and how to point the tests at them. The location should also be settable from the environment, not only when the build is configured.

Right now the test header resolves the corpus folder only from the QVL_DGUS_CORPUS_DIR compile-time define. CorpusProject uses EXPECT_TRUE to check that the project folder exists, so a missing corpus is a test failure. That was fine while the corpus sat beside every checkout, but the projects live outside the repository. Anyone without them sees red tests that say nothing about the code.

I'll resolve the folder in one place. An environment variable named QVL_DGUS_CORPUS_DIR is read first, and the configured define is the fallback, so nobody has to reconfigure just to move the corpus. A presence check requires both project folders to be directories, since the fixtures use both. For the skip I'll use GTEST_SKIP with a message that names the resolved folder, the two expected project names, and both ways to set the location. GTEST_SKIP has to sit in the test body or in SetUp, not in a helper that returns a value, so I'll wrap it in a do/while macro that tests and fixtures call first. ExtractionLibrary's SetUp can call it. The other tests that read the corpus probably need the same line and should be checked. CorpusProject keeps its EXPECT, so a test that forgets the skip still fails loudly.

One edge case: the environment variable may be set but empty. It should count as unset and fall back to the define. What to verify: with the corpus absent, these tests report as skipped with the message, not failed. With the variable pointing at a valid folder, they run against it.